Each kind of generated text on a stored job (summary, notes, timestamps, speakers, checklist, FAQ, subtitles, guide) is its own named field, and the processing results use the same fixed layout. Adding or renaming a kind means editing the job record, the result type and every comparison and test that lists the fields by hand. I want every generated text reachable by its kind name, with a kind that was never produced reading as empty text. The store must still migrate old tables, create new jobs and reread lists without losing or changing any text.

Today `LocalJob` has one `QString` member per output kind: `summary`, `notes`, `timestamps`, `speakers`, `checklist`, `faq`, `subtitles` and `guide`. `ProcessingOutputs` is a positional aggregate of seven of them, which the processing tests build with a brace list of strings. Every place that reads, compares or clears outputs names the fields one at a time. The store tests do this too: the migration test walks a hand-written list of field addresses, and the new-job test checks `guide` and `subtitles` separately.

The shape is the real problem. Kinds are data, so a closed struct forces every new kind through the record, the aggregate, SQL column handling and all of these tests. I am moving the texts into a map on the job, `outputs`, keyed by the kind name. `ProcessingOutputs` becomes the same keyed container, so the processing result and the stored job look alike. The alternative the code suggests, keeping the members and adding an accessor that switches on a name, would still leave the fixed list in place. It would keep the brace-built results in the processing tests tied to field order, so I am not doing that.

The edge cases sit in lookup. The tests read `job.outputs[u"summary"]` on a `const LocalJob`, and the migration loop takes the address of the result. So `operator[]` has to work on a const object, return a reference that stays valid, and give an empty string for a kind that was never stored. That must not add an entry, or equality between jobs would start depending on lookups. Old migrated rows must still bring `guide` across as "гид" and leave every other kind empty. `ListReader` must still return a short summary row with an empty `summary` until `forget` forces a full reread that brings back "мимо". The store's row mapping and the migration code probably need matching changes, which I still have to check.

In this file I keep each assertion's meaning and only change how it reads a kind. The migration test keeps its loop over the seven kinds and checks each is empty. `NewJobIsQueuedWithDefaults` still checks that `get_job` equals the created job, which pins down that an empty output map round-trips through the store unchanged. The reader test keeps both checks on the summary text, one before and one after `forget`. The pipeline and speaker-name tests change the same way.